The players-comparison tab's caption "Сравнение игроков" is too long: at the design size it crowds the other tabs. The caption should become short while the page itself still says it compares players. Also, in the skills chart, each skill's bars should run in the legend's order, with the first player on top.

The tab caption is becoming just "Сравнение", with the full meaning in a tooltip. The page's status line then has to name the comparison itself. Today present() writes "Игроков: %1, с %2 по %3…", so I am rewording it to "Сравнение игроков (%1) с %2 по %3…". The player count and the two dates stay as they are. The test that checks the tab text needs the new caption, and a check of the status wording would be worthwhile too.

In drawSkills() the QBarSets are appended for p from 0 up to n-1. A QHorizontalBarSeries draws the first set at the bottom of each category, so within a skill the first player's bar ends up lowest. That is the reverse of the legend's order. The skill categories already run from kSkillCount-1 down, which keeps the first skill on top. I am doing the same with the players: I loop p from n-1 down to 0. I still need to confirm two things. First, that each set's colour is picked by p rather than by insertion position, so every player keeps their colour. Second, whether the chart's own built-in legend is shown, since it would now list the players in reversed order.